Verifying pushed files is slower than it needs to be. After a push, the tool hashes every file on the computer one by one, and only after the device has finished hashing its copies. The device-side hashing and the computer-side hashing are independent, so the whole step takes about as long as both added together. For large pushes the computer-side hashing should happen while the device is still working. The result and messages of verification must stay the same.

Right now verifyPushed calls deviceFileHashes for all the pushed paths and waits for it to return. Then, inside the comparison loop, it calls fileHash on each local file in turn. The computer does nothing while the device hashes, and the local hashing happens afterwards in sequence, which adds to the total time. I want to start a std::thread that fills a vector of Result<std::string>, one entry per file, calling fileHash on each files[i]->path. The main thread keeps calling deviceFileHashes as before, then joins the thread. A single background thread is enough because the aim is to overlap with the device, not to hash local files in parallel with each other. It also keeps things simple: each slot in the vector is written by that one thread only, and the loop reads it only after join. I have to join before the early return on onDevice.failure, or destroying the still-joinable std::thread would call std::terminate, so the join goes straight after the device call.

The comparison loop then reads onComputer[i] through a const reference instead of hashing on the spot. While I'm in there, I'll take the leading space out of each reason string and add it back where the message is built with file.shown. That keeps the output text the same and makes the reasons read more cleanly. A test should check that the output and the added failures don't change: files that match, a file that can't be read locally, one missing on the device, and hashes that differ, plus the path where the device hashing fails outright.